Explicit template instantiations are spelled out by hand in every source file that needs them. Some files list each label type one by one, some wrap the list in a local macro, and the dichotomy code keeps its own list of eleven value types in both the header (extern) and the source. These copies can drift apart, and adding a type means editing many files. The label-type and value-type lists should be defined once and reused everywhere, so every file stays consistent.

Right now the dichotomy source instantiates OrderedDichotomy for bool, the unsigned and signed integer widths, float and double through a throwaway TOVAN_ORDERED_DICHOTOMY_INSTANCE macro. It then lists UnorderedDichotomy for the five unsigned label types one by one. The header repeats both lists as extern templates. Other files take different routes: TreeClassifier lists its types explicitly, while HighForestClassifier and MctsTreeGrower go through TOVAN_EACH_LABEL_TYPE with a local macro. The forest classifiers also instantiate their make* factory functions with hand-written signatures. Nothing ties these lists together, so a new label or value type would have to be added everywhere by hand.

I'll put shared macros in core/Instances.h: class instantiation and extern per label type and per value type, plus a function form. Each file then includes that header and makes one call per template. In this file, OrderedDichotomy takes the value-type set and UnorderedDichotomy the label-type set. The header needs the matching extern macros. Otherwise the extern declarations and the definitions could cover different types. The function macro has to let the compiler deduce each factory's signature, because the signatures differ. I still need to check that the value-type macro covers exactly the eleven types listed today. A build plus linking a test that uses each instantiated type should catch anything left out.